When the module sends a connection string whose port is not 1 to 5 digits, such as "host:12a" or a six-digit port, the port is silently dropped. The field shows only the address, and saving writes back the address alone. The port should be kept exactly as received: shown as held and sent back unchanged, so that reading and then writing never changes the text.

The codecs have two ways to split a connection string. splitReceivedConnectionString clears the port unless it is non-empty, at most MaxPortLength long and all digits. splitTemplateConnectionString splits at the first colon with no check. Because the received path discards ports it doesn't like, joinConnectionString then rebuilds only the address, and the model test pins that loss by expecting "host" from "host:12a". I am folding both paths into one splitConnectionString that keeps whatever follows the first colon. I am not keeping a separate validating path with extra display logic, because any check at split time loses the data before it can be written back. allDigits, MaxPortLength and splitAtColon then have no callers. Callers of the two old names still need a look and must move to the new name.

The UI control table has to follow. portShown now returns the full text after the colon, not an empty string for long ports. The row's check becomes real: it is true only for ports of at most 5 digits, probably marking the values the field itself offers. I am adding "a.example:123456" and "a.example:12a" as values so the tests show these ports kept and displayed, while the check tells them apart from valid ones. The edge cases are a string with no colon, which gives an empty port, and a trailing colon, whose empty port makes joinConnectionString drop the colon. The model test should now expect "host:12a" back unchanged.